The word cards get their sounds and examples wrong too often. A homograph always shows its first dictionary pronunciation, whatever its leading meaning is. "read" as a verb or "live" as an adjective can come out with the wrong vowel. Compounds like "weekend" or "bedroom" lack the secondary stress a learner's dictionary would show. The British transcription is copied through unchecked and can disagree with the American one. Examples pass if any form of the word appears anywhere, so fragments and sentences using an unrelated sense get onto cards. Sounds should match the first meaning, and examples should be whole, fitting sentences.

Today `fill` looks the word up in `pronunciations_`, a plain map from word to one ARPAbet string, and runs it through `arpabetToIpa`. It sets `h.british` straight from the English-Chinese entry's single `phonetic`. Both happen before any meanings exist, so the part of speech cannot affect the choice. For examples, `holdsWord` only asks whether any inflected form occurs as a whole word, ignoring case. A phrase like "at the expense of" or a gloss that uses a synonym's sense passes as long as the string is there.

The fix for sounds is to choose them after the meanings are known. I'm moving the work into a `fillSounds` step that runs at the end of both paths through `fill`: the function-word early return and the normal one. It takes the first meaning's `pos`, which is 0 for a function word's own row, plus the string of part-of-speech letters in `h.parts`. It hands these to an `AmericanPronunciation` object that knows all the CMU variants. That object picks the homograph variant, applies noun/verb stress, and places compound stress. Compounds need to know which pieces are real words. Using `knownWords_` (count ≥ 3) would split "itself" at "elf", so I'm adding a stricter `commonWords_` set for count ≥ 1000 and passing it as a predicate. `american_` is built before `commonWords_` in member order. That is acceptable only because the lambda captures `this` and is not called until `fill` runs, after the constructor body has filled the set.

For British, I'd rather check the British entry against the American phones than trust it blindly. `fillSounds` therefore gets the phones through `arpabetPhones`, writes `h.phonetics` with `withStressMarks`, and lets `britishFor` pick among all the British transcriptions. It also passes `american_.stressVaries(h.word)` so a word whose stress shifts between variants is not rejected. When there is no American pronunciation, nothing can be checked, so the card takes the first British one or leaves it empty. This means the translated entry must carry a list, `phonetics`, instead of one `phonetic`. That loader and the `TranslatedWord` struct probably change alongside this and need a look.

For examples, I'm replacing `holdsWord` with three filters from a separate example module: `showsTheWord`, `isWholeSentence` and `isFitForACard` (the last against `excluded_`). `showsTheWord` gets the synset's other members, lowercased and excluding the headword, so a sentence that really illustrates a sibling word can be refused. `isWholeSentence` needs to recognise finite verbs, so I'm giving it a `verbEnding` callback over WordNet. It returns 'p' for a past, meaning an exception-list base not ending in "ing" or a regular "-ed"/"-ied"/doubled-consonant stem that is a WordNet verb. It returns 's' for a third-person "-s"/"-es"/"-ies", 'b' for a bare verb, and 0 otherwise. The two-examples-per-meaning cap stays as is.

There are edge cases to watch. `verbEnding` guards with `w.size() > n + 1` so short words don't match endings. The "ied" branch trims a character off a stem that is at least two long. The doubled-consonant check requires `stem2.size() > 2`. An empty `meanings` list gives pos 0 rather than crashing.

Tests should pin the pronunciation behaviour on a small made-up dictionary. "read" as a verb should give "rid". "live" should give "lɪv" as a verb and "laɪv" as an adjective. "close" should voice its end as a verb. "record" should be stressed first as a noun and last as a verb. "weekend" and "bedroom" should split at the join with secondary stress. "upon" should not be treated as a compound, and a missing word should give an empty string. Separate cases should check which example sentences the new filters accept or reject.